When a phone in plain OBEX mode refuses the OBEX CONNECT (a Siemens S56 with firmware v06 answers it with C3), the connection attempt must fail cleanly. It should be reported as plain OBEX failing, the port should be closed, and the phone should be put back into AT mode with "+++". No DISCONNECT should be sent, because nothing was opened.

The frames tests already cover plain mode being chosen and plain close. There, a successful session ends with the DisconnectPacket followed by "+++". Nothing covers the case where the phone answers the plain CONNECT with a refusal (C3). I want to be sure the connector does not treat that as an open session. It must not send DISCONNECT, must not list anything, must report exactly one failure event, "failed plain", must close the link, and must still escape the phone back to AT mode with "+++". Whether the connector does all of this today still needs a look, and it probably needs adjusting in another file.

For the test I force LinkChoice::PlainOnly so the result can't fall through to another mode. I script the phone with plainPhone("S56", …) returning the refusal packet, with an AbortPacket rule prepended and a "+++" → OK rule appended. Then I assert four things: run returns false without calling the list callback, the filtered event log holds only "failed plain", the port is closed, and the phone received exactly the requests in the rules. That last check is what rules out an extra DISCONNECT.